When the database goes down while readings keep streaming in, the worker falls far behind. It should write failed readings to the backup log promptly, try to reconnect only every few seconds while still taking in records, and drain the backlog once the server is back. This matters because no reading may be lost: each one must end up either in the database or in the backup log.

Today `IdlePassDue` returns true whenever `StoreFailureCount` is above 3 and no reconnect is running. That makes the worker leave its batch and go through `ReconnectStorage`, which includes a pause. The store side is also changing: a lost connection (`IsConnectionLost`) will skip straight to the backup log instead of pausing between attempts, so failures now pile up fast. The count probably stays above 3 while the server is down. If so, nearly every record would trigger another disconnect, reconnect and pause, and intake would crawl instead of spilling quickly to the backup log.

I'll gate that early exit on time: a new `last_reconnect_` member, set at the start of `ReconnectStorage`, and a `kEarlyReconnectSpacing` of 5 seconds. A record-count gap would depend on the arrival rate, so I prefer a time gap. Stamping the time at the start means a slow reconnect still counts against the next one. The member starts at the default steady_clock epoch, so the first early reconnect is probably allowed at once. It is touched only by the worker thread, so it needs no atomic. The day-change check further down is unchanged. A test should stop PostgreSQL under a steady stream, then check three things: reconnect messages appear while records still arrive, the queue drains after restart, and every value is found in the table or the backup files.